When two of these UDP proxies run on the same machine, each one counts the other as an instance. A broadcast copied by one is copied back by the other, and the two keep bouncing it between them forever. Each broadcast should reach the instances once, and the loop should stop.

Today onDatagramsPending hands each datagram to RedirectBroadcast along with only the listening port. RedirectBroadcast then creates its own throwaway QUdpSocket, with no proxy, to send the copies to every instance port on localhost. So each copy leaves from some ephemeral port. A second proxy that gets such a copy cannot tell it apart from a real broadcast and copies it again, including back to us. Nothing breaks the cycle.

My fix is to pass the listening socket itself, so copies go out from the proxy's own port. RedirectBroadcast can then drop any datagram whose sender is loopback and whose port is among the instance ports, and log it instead. That is why setProxy(NoProxy) moves onto mUdpSocket in listen(). Checking only a single hardcoded port would fail to cover proxies on other ports. The test should set up a fake other proxy that echoes copies back. It should check that the copy arrives from mProxyPort, that the echo is logged and not passed on, and that the real instance receives exactly one copy.